Pasting very long text into a field with a byte limit is slow. Trimming text to fit the limit starts from the whole text and shrinks it one character at a time, encoding each candidate again. Fitting should stay quick whatever the paste length, while still counting bytes correctly and never splitting a surrogate pair.

FitTextToBytes starts with length equal to text.size(). Then it loops: it encodes text.left(length) with EncodeText, and if the result is more than maxBytes it drops one character, also stepping back over a surrogate pair. For a paste of tens of thousands of characters and a small limit, that means encoding nearly the whole text once per character, so the work grows with the square of the length. Every character encodes to at least one byte in either form, so no beginning longer than maxBytes characters can fit. I therefore cap the starting length at maxBytes. I keep the existing loop rather than replacing it with some other search, so only a short prefix is ever re-encoded.

The cap can land between a high and a low surrogate. So before the loop I step back one if the character at length is a low surrogate and the one before it is a high surrogate. Tests should pin down three cases. First, a 32767-character ASCII paste cut to 32. Second, 31 characters followed by an emoji at a 32-byte limit, which should give just the 31. Third, a long run of wide characters at 32 bytes, which should give 16 characters.